add_associations converts every row into plain values before the store sees any of them. For a large batch this holds all rows, and a reference per name, in memory at once. The store then hashes each name long after it was read, when it has likely left the cache. Big imports are slower and use more memory than they need to. The rows should reach the store soon after they are converted. The call must still be all or nothing: a bad row or an exception leaves the store as it was, with the same per-row error messages.

Today add_associations calls convert_rows first. It iterates `rows`, reserves vectors sized by PyObject_Size when that works, and fills a ConvertedRows. That holds an AssociationRow per row, a `given` byte recording how many items the row supplied, and an OwnedRef for each of the three name strings, so the string_views stay valid. Only after every row is converted does it read current_time, salience and is_landmark from the call. It then patches each row's missing trailing values according to `given`, and hands the whole vector to cortexa::add_associations in one go. The store stays untouched until conversion has fully succeeded, and that is what makes the call atomic.

The cost is that memory grows with the batch, three references per row. The store also hashes each name only after the entire input has been walked. Once the input is large, those strings are cold again.

I want conversion and insertion to interleave. I will convert into a small fixed chunk of kChunk rows held in std::arrays, with no heap use, and push each full chunk to the store right away. Atomicity then can't come from "convert everything first". It has to come from the store side: a batch object over graph->store() with reserve, add and rollback. It is used by this function and lives with the operations code, which still needs a look to confirm it exists or to add it. Every failure path rolls back. That covers a row that fails to convert, the iterator raising, and a C++ exception escaping, which I catch, roll back and rethrow.

To fill defaults while converting, I need the call's own arguments first. So I read them before the rows and seed each row with `converted.values = defaults` before converting its items. Trailing items the row omits simply keep the default, and the `given` array goes away. This changes which error wins when both a call argument and a row are bad: the argument error now comes first. That seems right, since every row depends on those values, but a test should fix the new order.

Keeping views alive needs care. A tuple can't change, so holding the tuple is enough, and I skip the per-item incref. A list can be mutated by Python code run during a later conversion, such as an `__index__` or `__float__` that clears it. For lists I keep holding each item while it converts, and I store the three names in the chunk. PyList_GetItem returning null still means the list shrank, and it reports through row_failed. Chunk::clear releases exactly what each slot holds, and the chunk is cleared after every full chunk is added and when a row fails. The final partial chunk, possibly empty, is added after the loop, but only if the iterator ended cleanly. The item switch moves into a small convert_item so the tuple and list paths share it. kRowItems, kRequiredItems, kMostItems and the row-index error wrapping stay as they are.

Tests should cover several cases. A failure in a row well past the first chunk (beyond index 16) must leave the store exactly as before, and the message must still name that row's index. A generator whose iteration raises partway must also roll back. Rows of four, five and six items must pick up the call's current_time, salience and is_landmark. A list row whose later item's conversion clears the list must neither crash nor read freed names. Inputs with no length, and an empty `rows`, must still work.